The widget gallery parses the host's Kinds answer itself with raw sd-bus container calls, so it is tied to the wire format. It also blocks whenever it talks to the host. We want the gallery to go through the shared control client for the host, so it never waits on the host. The gallery's catalog should build its widget list from the kinds that client returns, not from a bus message.

Right now `readKinds` takes an `sd_bus_message*`. It walks the `a(ssssas)` array by hand: it enters each struct, reads four strings, enters the family array and maps each string through `platform::widgetFamilyFromString`. Any negative return makes it give back `std::nullopt`, and it drops kinds whose known families come out empty. The gallery is moving to the control client, which answers asynchronously with `widgethost::control1::Kind` values that already carry extension, kind, displayName, description and families. Decoding the message a second time here would just duplicate the client's work. So the catalog should take a vector of `Kind` and only apply the gallery's own rules. It keeps known families only, and it drops a kind with none of them. The result no longer needs to be optional, because a malformed answer is now the client's error to report, not the catalog's.

The header loses its `sd_bus_message` forward declaration and includes the control client header instead. The doc comment drops its line about a malformed answer. The gallery's callers need to switch to the new function. A test should pin down three things: unknown family strings are skipped, a kind left with no families is omitted, and order and texts are kept.